With several outlines open as tabs, Ctrl+W and Ctrl+F4 stop closing the current outline. Every open tab brings its own copies of those keys, so the window's Close command no longer gets them. These keys should close the active outline however many tabs are open.

In AddViewFor each view goes into an MDI sub-window, and that sub-window's system menu carries its own actions with Ctrl+W and Ctrl+F4 bound to them. Each new tab adds another binding of the same keys. The window's Close command also uses them, so Qt finds the shortcut ambiguous and runs none of them. That is probably why Close fails once there is more than one tab. The main window's Close should be the only owner of those keys.

I could hide or replace the system menu, but the tab's menu items are still useful with the mouse. Setting a new system menu would also drop entries Qt supplies. So I clear only the shortcuts on each of its actions and keep the actions themselves. I guard against a null systemMenu(). A test should open two or more outlines, press Ctrl+W and Ctrl+F4, and check that exactly the active one closes. It should also check that the tab's menu still lists Close.